On the display form, the time labels along the strip chart can drop AM/PM at some periods and window sizes. When the full label does not fit between two divisions, the chart falls back to a short format. Readers then cannot tell morning from afternoon, and over a long span two labels can even read the same. What I want is this: at every period, including 8 hours, each time label still shows AM or PM, and no two labels on the strip are alike. The screenshot tests should also capture the 8-hour view in every language, so that any regression is seen.

The display form's screenshot test today runs eight rows: four languages, each with and without the settings panel. Every row shoots the chart at whatever the default period is. It saves the image and checks that captions fit their controls. It says nothing about the time labels themselves. The 8-hour view, where divisions are widest in time and therefore tightest for text, is never exercised. A chart that silently falls back to the short time format (the one without AM/PM) would pass unnoticed.

The fix on the chart side is that the short format is used only when even the full label, in a smaller face with AM/PM on a line of its own, does not fit. To check it I need to read back what the strip actually drew. The chart probably needs an accessor for the shown time labels, and the form tests elsewhere already call it as `shownTimeLabels()`. In this test I add a `period` column and set `cboPeriod->setListIndex(period)` before processing events. Index 0 keeps the existing shots. Index 4 is the 8-hour view, saved as `frmDisplay-8h-<lang>.png`. Rather than hand-writing twelve rows, I loop over a small language table with a suffix array. That keeps the row names as they were ("English", "English settings") and adds "<name> 8 hours".

The assertions should pin three things. First, at least three labels are shown, so that an empty or near-empty axis does not pass vacuously. Second, every label matches two clock digits, a colon and two digits, optionally seconds, then AM or PM, possibly after a newline. That allows the wrapped two-line form but rejects the short format. Third, the labels are pairwise distinct, compared as a set size against the list size. On failure of the first two checks I print the joined labels so the message shows what was drawn.

The new 8-hour images need to be produced and kept with the other screenshots. I should also still check that `period` 0 leaves the existing default shots unchanged. Otherwise the old reference images would drift.